The Azure blob backend tests cover raw put, get and list, but nothing checks that the state store works end to end on top of that backend. The state store reads and writes per-partition state. Nothing confirms that a missing partition yields no state and logs a clear "file not found" message. Nothing confirms that a saved partition round-trips intact and is stored as a single blob under the configured prefix. Nothing confirms that the stored bytes are a standard pickle the Python side can load as a plain dict of the record's fields. That last point is the interoperability guarantee we depend on.

The existing AzureBackend fixture exercises VeskAzureBlobBackend directly through put, get and list helpers, plus create_container and a captured logger. What it doesn't cover is the layer above: vesk::VeskStateStore, which takes a shared backend and a logger and exposes get_partition_state and set_partition_state. I want one test that builds a store over backend("states") and checks the whole path. For partition 7 it should check three things: the store returns nullopt before anything is written, the log holds exactly "File not found: states/p-7.state.pkl", and after a set the get returns an equal PartitionState. The state should carry a partition, an offset and a nested state map holding an int and a list of a string and a double. That covers the value kinds most likely to break in encoding. Listing "states" should then give only "states/p-7.state.pkl". This pins the naming scheme and shows one partition means one blob, with no side files.

The harder question is wire compatibility. Comparing bytes against a hard-coded pickle would be brittle and would not prove Python can read them. So I shell out to python3 instead. The test fetches the raw blob, writes it to a file under testing::TempDir, and runs pickle.load through popen. It then compares the printed repr to the expected dict, with keys partition, offset and state in that order, and a trailing newline. Python's dict repr keeps insertion order, so the expected string only matches if the record's fields and the inner map keys come out in the order I expect. I remove the temp file before asserting on the output, so a failed read or a wrong repr does not leave it behind.

This needs new includes: the state store header, cstdio for popen, fgets and remove, and fstream. The test assumes python3 is on the path. A 256-byte buffer is plenty for this one-line output.